The linter has its own private way of reading every script in the game's archives: how the engine would load each one, why one fails to load, its decoded bytes, and where each line starts. Other authoring tools need this same view of the game's scripts, and today they would have to copy the logic, with the risk that the copies drift apart. That logic should be shared across the authoring code. The linter must keep its current behaviour: the same shadowing between archives, the same load-problem messages, the same line numbers, and the same V888 detection.

Right now `loadScripts` does all the work itself. It walks `game.archives.data2` and then `game.archives.data`, and skips any key already in `game.scripts`, so an entry in zr_data2.qar, or an earlier one, shadows a later one. For each script it sets `displayName` from the stored Shift-JIS name and calls `script::loadScriptBytes` in `LoadMode::Run` through `game.probe`. If the load fails, it records a message from `describeLoadProblem`: either the size against `script::kScriptBufferSize`, or "cannot be read from" the archive. If the load works, it copies `probe.scriptBuffer` up to `scriptSize`, builds `lineStarts` with `lineStartsOf`, and checks the folded text for "V888". At the end it clears `game.probeKey`. The `GameScript` struct and both helpers live in this file's anonymous namespace, so nothing else can reach them.

I want to move the struct, the describe/lineStarts helpers and the archive loop behind `authoring/game_scripts.h`. Then the linter only assigns `game.scripts` from the shared loader. The V888 scan stays here, because it is a linter concern and not part of loading. I could have made the shared loader take the linter's `Game` and fill it in place. But that would tie every other user to the linter's state, including `probe` and `probeKey`. A function that takes the archives and returns the map is cleaner. The scan then reads a `text()` view on `GameScript` in place of rebuilding a `string_view` from `bytes`.

Some edge cases need care. The archive order and the "already present" skip have to stay exactly as they are, or shadowing breaks. Scripts that fail to load keep empty `bytes`, so `text()` is empty and the V888 scan naturally ignores them. That makes running the scan over every entry fine. The default `load` of `NotFound` and the wording of the problem messages should move across unchanged. Since the linter no longer touches `game.probe` while loading, I should check whether `probe` and `probeKey` are still used elsewhere in this file, and whether dropping the `probeKey.clear()` matters to later lint passes. I also need to confirm that the container type of `game.scripts` matches what the shared loader returns, and that `lintScript` and the label search still compile against the moved `GameScript`, especially `lineStarts` and `displayName`.

A test should pin down several things. A script in both archives resolves to the data2 copy. A script larger than the buffer reports its byte size and the limit. `lineStarts` begins with 0 and holds the offset after every NUL. A lowercase "v888" anywhere in a loaded script still sets `usesV888`.